The built-in demo camera only ever shows one fixed, perfectly sharp picture. Features such as focus assistance cannot be tried or demonstrated without real hardware. The demo camera should have a focus setting that blurs its live image by varying amounts, changeable while it streams.

Today the demo feed pushes the same static picture, shared read-only by every buffer, from appsrc's need-data callback. That callback runs on the streaming thread, while a focus setting would be changed from the UI or elsewhere. So the capture class needs a blur level that any thread can set and the feed can read without a lock. A plain int member would race. An atomic int is enough because each frame only reads one value. I'll keep it in CCapture and hand DemoFeed a const reference to it. This means the capture has to outlive the feed, which the DeleteDemoFeed teardown probably already ensures, but that still needs a check.

Level 0 means sharp. Higher levels blur more, up to kDemoMaxBlur. Out-of-range values are clamped on the feed side, so the setter stays trivial. Because frames are now drawn per buffer, each buffer is freshly allocated instead of wrapping the shared picture. Tests should cover the setter/getter round trip, and show that a nonzero level changes the frame content while level 0 matches the sharp frame.